When a save goes through but the backups folder has a problem, the editor only says "saved". For example, a stray side file may be too large to be a backup's and gets skipped. The user should see those backup warnings with the save result in the status bar, with the full list available. A clean save should still say only that it saved.

Right now CDatabaseCommands::Save shows just Message_Saved or Message_NotSaved in the status bar, whatever the backup step ran into. The document does collect backup warnings, which I can read through BackupWarnings(), but that list never reaches the user, so a backups folder that needs attention goes unnoticed. I'll reuse the second argument of ShowStatus, the tool tip, rather than raising a modal prompt. A successful save shouldn't interrupt the user, and picture imports and restores also show their warnings alongside their outcome. On success with warnings, I'll use a new Message_SavedBackupWarnings text that takes the warnings joined with "; ". The tool tip will list them one per line. On failure, or when there are no warnings, the text stays as before and the tool tip is the newline join, which is empty when there are no warnings.

The localisation needs the new string. A test should check the status text and tool tip when a stray oversized side file is present. It should also check that, once the file is removed, the status reads exactly Message_Saved and the tool tip is empty, so no stale warning is left behind.